Each native platform layer, GTK and Win32 alike, keeps its own copy of the event-loop bookkeeping. That covers the not-started, running and ended states, the exit request and exit code, the job queue and its drain, the ready and exit events, and the nested loop. Each layer also swallows callback exceptions silently in its own way. These copies drift apart, and a thrown exception leaves no trace. The loop behaviour should be defined once and shared by every layer, and a callback that throws should be traced rather than dropped. The GTK layer should also take the bundle identifier from its caller, not from an optional build-settings header. Its windows need access to the platform's clock.

Today the GTK platform runs its loop by hand. In run_event_loop_impl it takes mutex_, moves state_ from not_started to running and records loop_thread_. It acquires the default main context, installs a TerminationSignal on the stack and calls init_desktop. It then sends the ready event, drains jobs_, and calls g_main_loop_run unless exit_requested_ is already set. When the loop returns it drains jobs again, marks the state ended, sends the exit event and clears the queue. request_exit_impl, post_to_event_loop_impl and run_nested_event_loop_impl all read and write the same fields under the same mutex. The Win32 layer repeats almost the same sequence around GetMessageW. Every callback sits inside a try with an empty catch, so a failing job leaves no trace.

The cause is plain duplication, and I want the ordering rules to live in one place. Jobs queued before the exit still run, then the exit event fires, then the queue is dropped. The GTK platform will own an EventLoopCore and implement its NativeLoop hooks privately. Those hooks are start_on_this_thread_locked, which records the thread; before_ready, which acquires the context, sets up termination and initialises the desktop; post_drain_locked, which schedules an idle source that calls loop_.drain(); post_exit_locked, which quits a referenced GMainLoop through invoke_on_main_thread; run_until_exit; and after_end. The platform's overrides then shrink to one-line forwards. I considered a base class that carries the loop fields, but a hook interface keeps the GLib and Win32 details out of the shared code. The core owns all the locking, so the platform no longer needs its own mutex.

With the mutex gone, is_event_loop_thread_impl can no longer read loop_thread_ under a lock, so loop_thread_ becomes a std::atomic<std::thread::id>. The TerminationSignal used to be a local scoped to the run. It now spans before_ready to after_end, so it is held in a std::optional member that is emplaced and then reset. start_on_this_thread_locked returns EarlierWakeUps::arrive because the default main context belongs to every thread, so idle sources added before the loop starts still fire. Win32 differs here, because its job window belongs to one thread. The member order matters: loop_ is declared last so that it is built after main_loop_ and the other fields it reaches through the hooks. The nested loop passes an iteration lambda that returns true, and the core checks done and the exit request around it.

Exception swallowing becomes guard_callback with a label, as in invoke_on_main_thread's job. The desktop module host gains trace_callback_exception, so callbacks inside the loaded module are traced the same way.

Two related changes come along. The clock becomes a shared_ptr<SteadyClock> that is passed to create_gtk_window, because the windows' geometry tracker runs timers on it. create_native_platform now takes bundle_identifier as a parameter, which removes the __has_include on the build-settings header. Every caller of create_native_platform and the desktop module's create_gtk_window signature need updating. The Win32 factory probably needs the same parameter, which I still need to check.

Tests should pin down several things. A job posted before run arrives after ready. An exit requested before run skips the loop but still drains jobs and delivers exit with the first code given. A second exit request does not overwrite the code. Posting after the end returns false. Run called twice returns the code without running again. A throwing job is traced and does not stop later jobs. A nested loop returns once exit is requested. is_event_loop_thread reports correctly from another thread.